When a rule line is longer than any rule could need, the plug-in reads past it, but the rule report gives no explanation or fix for that case. Users should see why the row was dropped and how to repair it.

RuleReport turns each RuleViolation into two pieces of text. dropCause says why a row was dropped, and row attaches a hint on how to fix it. Both switch on v.check and already handle checks such as enoughFields. An over-long line now produces a lineShortEnough violation, probably defined alongside the other RuleCheck values, and neither switch has a case for it. So the report gives no reason and no hint for the one situation where the plug-in silently skips the rest of the line.

I'll add a case to each switch. The cause text uses v.bound for the byte limit and says the plug-in reads past the line. The hint suggests splitting the line into one row per rule. I still need to check that the code raising lineShortEnough fills v.bound, and that no column is expected for this hint. A test should feed in an over-long line and check that the report gives exactly this cause text with the bound number and this hint.